Loading a model that declares an index with no "range" fails outright today. Real models can contain such free indices, so the loader should accept them and the API should treat them as nodes with no data. The test fixture should cover this case. Tests also need a way to ask the runtime which project is currently open.

Right now the loader's index pass calls fail_at on any index without a "range", so a model with a free index cannot be opened at all. I want it to skip creating an Index identifier for such a node and leave identifier null, so the node still appears in the tree. Anything that uses it as a domain should fail with a clear "has no range" message, not dereference null. Opening it by name should then give error 121, the same as a section or procedure. This is better than inventing a default range, which would give the node data it doesn't have.

In the shared test support I'm adding a `free` index to the Data section of kFixtureModel. That means the tree walk order, the attribute table (range attribute empty) and the handle-open failure cases all need updating. Separately, I'm resolving VeltoTestCurrentProject alongside the other test hooks. A test can then check that it returns the open project and returns 0 after close().